The AHRS record's fields are changing how they are stored, and the gauge and panel tests that check those fields directly with EXPECT_EQ or EXPECT_NEAR no longer sit well with that. A field read inside an assertion should be checked, and reported on failure, as a plain number: a slew position of -2, an alignment countdown of 4, a heading in degrees. The tests should compile cleanly and keep checking exactly the same values against exactly the same expectations, with no change to the AHRS behaviour under test.

Today the attitude-heading gauge tests hand AHRS record members straight to googletest: `Ahrs1.aligned`, `fast_align_request`, `align_countdown`, `standby` and `slew_switch` go into EXPECT_EQ, and `Ahrs2.heading` goes into EXPECT_NEAR. The AHRS panel tests in another file do the same with `slew_switch`, `gyro_mode`, `align_countdown` and `fast_align_request`. EXPECT_EQ takes its operands by const reference and prints them with their own type. That works while each field is an ordinary int or double.

The record is probably moving to a tighter layout, such as narrow integer types, bit-fields or a packed struct, so that it matches the fixed-width form the simulation keeps; the heading already sits on a 360/65536 grid. Any of these breaks the assertions. A reference cannot bind to a bit-field or a packed member. A char-width field such as `slew_switch` would print as a character rather than -2. Other uses of the fields are fine as they stand: the `align_countdown == 3` predicate, the assignments to `powered` and `align_countdown`, `Ahrs1.heading - start`, and copying the heading into a `const double`. Each of those already produces a value or writes one.

So each field read inside an assertion needs to become a temporary value first. I'll put a unary plus in front of it. That yields a promoted prvalue: int for the small integer fields, double for the heading. It keeps the arithmetic type without naming it, so a later width change needs no test edit. A `static_cast<int>` at every site would be noisier and would tie the tests to the field types. Copying each field into a local before asserting would bloat short tests. Keeping the record as it was for the tests' sake would undo the reason for the layout change. The `+` in front of `Ahrs2.heading` inside EXPECT_NEAR may not be strictly needed, since the comparison there works on doubles, but it keeps the convention uniform and covers the case where the heading stops being a plain double.

Edge cases I need to check. The negative slew position must compare as -2 after promotion, which holds as long as the field is signed; I should confirm that. Comparing a promoted int with `kAhrsAlignTicks` could raise a sign-compare warning if that constant is unsigned, which needs a look. Promotion never changes a value, so each expectation stays as it was.

Beyond the two test files here, I'll search the other test sources for any remaining EXPECT_* or ASSERT_* that takes an AHRS field directly and apply the same treatment. Any production code that takes these fields by reference may hit the same binding problem. That belongs with the layout change itself.

The tests already pin down the behaviour: alignment through BASIC with the heading flag at full travel, FAST holding the countdown at 4 and then releasing it, auxiliary power when the left essential bus fails, and half a degree per tick at slew two while the other AHRS stays slaved. No new test is needed. They should build cleanly, keep passing, and on failure report numbers rather than characters.